Headless walkthrough runs take as long as the game itself, because every timer, sound and script wait runs in real time. Running them as fast as the machine allows, with identical results on every run, would make long walkthroughs practical for testing. This needs a `--fast` switch to `--walkthrough`.

Today the declaration of runWalkthrough in this header takes the steps file, the game folder and an optional record file, and its comment describes only `--record`. The walkthrough then runs on wall-clock time, so waits really wait and timing can differ from run to run. I want a `--fast` mode in which the run follows a virtual clock. I add a trailing `bool fast = false` parameter rather than a new entry point, because the code path is the same and only the clock source differs. The default keeps existing callers compiling unchanged. I also extend the comment to match the usage text.

main has to find and drop `--fast` from the words before the positional count check, then pass it on. runWalkthrough has to switch the platform clock, the mixer and the scripts' time-of-day source to virtual time before anything starts timing itself. A test should check that a fast walkthrough gives the same step reports twice in a row, and that a non-fast call behaves as it does now.